The store's main class still carries names that don't match the rest of the code: TdmMain, tblResults, tblLines, dbMain, and PascalCase methods such as Refill, StartDatabase and BlockLines. The tests and benchmarks should read in the project's current naming, so that nobody has to remember which convention the store uses.

Today the robustness tests reach into the store as store::TdmMain, clearing tables with TdmMain::Refill(dm->tblResults) and Refill(dm->tblLines) before each garbled dump. The fifty-megabyte log test closes and reopens tblResults and then counts its records. Once the store class becomes store::Store, with members results, dataLines and database and camelCase methods (refill, startDatabase, closeDatabase, blockLines), these call sites stop compiling. They have to follow the rename. I am keeping behaviour identical. Each intake still refills both tables, and the record count still expects 25 * copies.

I could leave a typedef or forwarding wrappers so the old names keep working. But that would keep two vocabularies in use, which is what this rename is meant to end. So I update every caller instead: the intake tests, the views store tests and the callgrind benchmark. The batch constant also becomes kBatchRows. The existing tests need no new assertions. If they compile and pass unchanged in meaning, that shows the rename is purely mechanical.